The serial link has three problems during a transfer. First, a stop pressed while the automatic port switch waits (the "-" pause and the wait after the digits) is not seen until the full wait ends. Second, when opening the port fails, the port can be left open. Third, the control's flow control is missed if DC3 or CAN arrives with the tape code's parity bit set, or if the pause option names a different character. We want a stop to end those waits at once, a failed open to leave the port closed, and the control's DC3/DC1/CAN to be honoured before every character whatever the parity or option.

Today `driveAutoSwitch` sends the selection digits and calls `m_sleeper.sleepMs(kSelectionWaitMs)` for every "-" and once more at the end. That sleep knows nothing about the transfer's stop, so a stop waits out the whole wait. The shared transfer state is gaining a `pause(ms)` that sleeps on the transfer's wake-up and probably returns false when a stop ends it early. I'll use it for both waits and drop the `Sleeper` dependency from the constructor. A stopped "-" wait takes the same path as a failed `SendChar`: clear `RawSelectionMode` and return false. The final wait's result becomes the return value. `RawSelectionMode` must be cleared before that last pause, so it never leaks into the next transfer.

`OpenPort` returns the result of `openAndSetUp` directly. It catches `std::exception` and everything else separately, and both fall through to the same failure message. The header promises that a port that opened stays open for the caller's stop handling. That is the problem. A half set-up port, for example one whose number check in the auto switch failed, can still carry bytes, and a caller's stop handling could push a stop signal down a line nobody configured. I'll collapse the two catches into one `catch (...)`, since they do the same thing. I'll record readiness in a local and call `ClosePort()` whenever it is false, whether the failure came from an exception or from `openAndSetUp` returning false. `ClosePort` then runs on ports that may never have opened, so I need to confirm it tolerates that. The callers that relied on the port staying open also need a look, and the header comment changes to "with the port closed".

The flow control in `SendChar` reads through `ReadChar`, which decodes the byte with the current conversion mode and compares it to `PauseChar()`. A DC3 that comes in as 0x93, with the parity bit set, or one sent while the pause option names something else, slips past. Any other byte is thrown away, so a CAN sent before a pause is ignored. Since a control sends nothing else to a PC that is sending, I can look at the raw byte and mask it with 0x7F. A CAN anywhere stops the send. A DC3 in either form pauses until DC1. A CAN while paused still cancels.

To get the raw byte I'll split `ReadChar` into a private `readLineByte(uint8_t*)` that returns false on a failed read or a timeout and still reports a lost device. `ReadChar` becomes a thin wrapper that decodes. In the outer loop a failed read now breaks rather than spinning on `BytesWaiting()`. Inside the pause a failed read goes back to the wait, which already checks the stop and `m_failureReported`.

The rest is mechanical. The view type moves from `SerialView` to `TransferView`, so `showBox` becomes `ask`. `AbortRequested.load()` becomes `abortRequested()`. The bench harness and header follow, and the harness's view now has to implement the whole `TransferView`.

Tests should pin down several cases. A 0x93 pauses `SendChar` until a DC1 or 0x91. A 0x18 or 0x98 before any DC3 makes `SendChar` return true. A CAN while paused cancels. A DC3 pauses even when the pause option differs. A stop during a "-" wait returns false promptly and leaves `RawSelectionMode` false. A stop during the final wait also returns false. An `OpenPort` that fails, by exception or by a bad selection number, leaves `PortOpen()` false.